The command line has no way to open archives that sit inside an upload, or to test the output it writes, for just one run. Today that behaviour can only come from the saved settings. I want `--nested N` (levels 0 to 3) and `--test-output` on the command line. With `--json`, each item should name in `nestedOpened` the inner archives that were opened and in `nestedKept` those that could not be opened and were packed as they were. A bad depth must be refused like any other wrong argument, and Setting.ini must stay untouched.

This test file already drives the CLI end to end. It covers `--json` output per item plus a summary line, and it has a table of wrong argument sets that must each exit with code 2. Elsewhere the job now opens archives inside the extracted tree when NestedDepth is above 0. It copies what it opened and what it kept onto TItemOutcome. PackFolder also takes whether the output replaces its source, so that TestOutput can decide whether to test. What the CLI test suite still lacks is a check that the two new flags reach that code for a single run, and that they stay out of the saved settings.

I plan one test that builds the case by hand. MakeZip gives me `inner.zip`, which I move into a folder named `outer`. Next to it I write `broken.rar`: a RAR signature followed by random bytes, which should fail to open. I then zip that folder as `upload.zip`. The run uses `--json --nested 1 --test-output --format zip --output`. From the first JSON line I expect the status 打包完毕. I expect `nestedOpened` to be exactly `["inner.zip"]` and `nestedKept` to be exactly `["broken.rar"]`, so I need QJsonArray. An inner archive that cannot be opened must not fail the item, so the exit code stays 0.

For the packed output I list the entries with `unzip -Z1`, drop the directory entries and sort the rest. I expect Readme.txt, broken.rar and inner/data.bin. This pins down three things: the inner archive is opened in place into a folder named after it without the extension, the broken one is carried over unchanged, and cleanup still runs over the opened content. The fixture's link file is probably what disappears there.

The settings part matters as much. SaveSettings now writes a NestedDepth key, and TestOutput is a hand-edited key. So the test asserts that Setting.ini contains neither name after the run. If either appears, the CLI has persisted a per-run choice.

For refusal I add `--nested 4` and `--nested one` to the wrong-argument table. The settings loader accepts only 0 to 3 and falls back to the default otherwise. The command line should instead refuse such values outright, because silently opening fewer levels than asked would mislead. Both sets must exit with 2, like the `--settle` cases before them. I still need to check that the CLI parser itself validates this range and does not just defer to the loader.